The log grid and its saved output stop at the Platform column, so the robot flag and the browser held for each log record cannot be seen in the grid or in what is written when the grid is saved. Both fields should show up as columns captioned "Robot" and "Browser", in the grid and in the saved file, after Platform.

The LOG table now carries IS_ROBOT and BROWSER, and SELECT * gives 15 columns rather than 13. The grid's column list, LogColumns, still ends at PLATFORM, so the view and its save omit them. I am appending two entries, IS_ROBOT captioned "Robot" and BROWSER captioned "Browser", at the end. I am giving them no index name, because every index costs time on every import. Putting them last keeps existing column positions stable. That matters for stored layouts, and the GridLayout round-trip test should build its columns from LogColumns().size() rather than a hard-coded 10. ColumnCaption also needs the two captions so query results show the same labels.

The save-grid test in this file should pin the new shape. Its expected rows come from a SELECT that now lists IS_ROBOT and BROWSER after PLATFORM. The header line must end with "\tPlatform\tRobot\tBrowser". The ordering (USER_NAME, RECORD_NO) and the date filter are unchanged, so the test still checks that every row of that order and filter is written, only with two more fields each.